A batch in the journal records only its source, content hash and service. It does not record which shop it is for, what kind of batch it is, or whether it is a fresh delivery. When the same delivery arrives from a second source, such as a renamed copy of the file, the old batch is quietly taken over and its source overwritten. Batches from different sources cannot be recorded as one delivery, and a repeat delivery cannot be told apart from a resend. Batches should keep their shop and kind. They should be linkable across sources and markable as a new delivery, so rows already acknowledged are neither lost nor sent twice.

Today `openBatch` finds the newest open batch for a source and service URL, whatever shop it was for. `copiesOf` looks for open batches with the same content hash and URL under another source that have acknowledged rows. `continueBatch` then moves such a batch over by rewriting its source and content hash. `selectBatch` either continues the open batch or calls `startBatch`, which closes the source's open batches for that URL and inserts a new one. Two problems follow. The journal decides on its own that a copy is the same delivery, and it erases where the earlier rows came from. A batch also has no shop, so a sheet for one shop could pick up another shop's open batch.

I want the journal to offer building blocks and leave the choice to the caller. The caller can ask whether another source is the same delivery or a new one. Probably that caller is the run logic; it still needs a look. `readBatch` makes an existing batch current, or none at all, and loads its group and new-delivery time. `startBatch` gains a new-delivery flag and stores the shop, the `kind` and `new_delivery_at`. `markNewDelivery` stamps an existing batch. `linkWith` joins batches into a group instead of moving rows between sources. With that, `batch`, `copiesOf`, `continueBatch` and `selectBatch` go away. I prefer groups to the `continueBatch` route because every source keeps its own batch and history. A later check for acknowledgements elsewhere can then look in the group, or outside it after the new-delivery time.

`openBatch` now also matches on shop. A journal written before batches had a shop stores an empty shop, and such batches must still be found, so the query accepts `b.shop = ''` as well. Those rows' bodies still say which shop they are for. The ordering by descending id stays, so the newest batch wins. Closing in `startBatch` still filters on source and URL only. When `readBatch` is given no id, it must reset `m_batchId` to -1, take the URL and shop from the identity, and clear the group and new-delivery fields. Otherwise state left over from a previous batch would leak into later queries.

A group is named by its lowest batch id. In `linkWith` I resolve each member, including the current batch, to `coalesce(group_id, id)` and take the minimum. For every member I then update both that batch and every batch already in its old group. This way two groups that already exist merge into one, not just the batches named. The lowest batch ends up with its own id as `group_id`, which `acknowledgedElsewhere` relies on when it scopes by `b.group_id`. A missing batch id fails as a read error.

`acknowledgedRows` now also returns `line_id` and `body_digest`. Rows from an older journal have a NULL line id, which reads as 0, the value a file's row carries. Beyond this file, the schema needs new columns in both tables. In `batches` that means `shop`, `kind`, `new_delivery_at` and `group_id`. In `rows` it means `line_id`, `body_digest`, `body_occurrence`, `quantity` and `counted_at`. There also needs to be a migration for existing journals. Callers of the removed functions have to be moved over.

Tests should pin down several behaviours. `openBatch` must skip an open batch of another shop but still find an empty-shop legacy batch. `startBatch` with the new-delivery flag should store `new_delivery_at` equal to `created_at`, and without it NULL. `readBatch` should load the group and new-delivery time and reset the batch id, group and new-delivery time when given no id. `linkWith` must merge two existing groups under the lowest id. `markNewDelivery` must fail when no batch is current. `acknowledgedRows` should report line id 0 for legacy rows.